A station's trouble is visible only as it happens. Nothing records how often it went silent or lost its connection, or what its phases were over time. Operators want that tallied and kept, so that metrics and the status pages can show the history. A test should prove that a station's run through loss, silence and restoration leaves the right counts and order.

The existing test drives a station through silence, sound, a connection loss and restoration. It checks only the sequence of status lines, which are Stopped first, some Error, and Stopped last. I am having the engine note the station's phase into a history on every tick and keep a tally of silences and losses. The test therefore needs to pin both. It should expect exactly one silence and one loss, and the link phases should run Stopped, Online, Silent, Online, Lost, Online, Stopped.

The history is written once per tick, so the same phase shows up many times in a row. I collapse repeated neighbours before comparing. The timing is real, so an extra intermediate phase could appear. For that reason I check the expected order as a subsequence instead of demanding an exact match, and I require separately that the first phase is Stopped. The failure message prints how many phases were seen, which helps when the test flakes.